When an operation's row images cannot be rebuilt, the rebuild check only confirms that the status text explains why. It should also confirm that such an operation shows no rows and holds no images, so that nothing half-rebuilt can later be saved or displayed.

In RebuildAndCheck, each operation's detail status is compared against either the rebuilt statement text or images.StatusText() when images.Rebuilt() is false. Nothing checks what else the detail carries in the failing case. If detail.rows or images.images kept partial data for an unrebuildable update, the viewer could show misleading rows, and a save path could probably write them. The status match alone would not catch that.

I'll add a guard inside the existing loop. When Rebuilt() is false, it expects detail.rows.empty() and images.images.empty(), and streams the index i so a failure points at the exact operation. Keeping the check in this shared helper means every store that runs through it gets the invariant for free. Putting it in a separate test would cover fewer cases. The statement collection below is unchanged: statement is still built from images.images, and the push is skipped when it comes out empty. Whether the rebuild code actually clears images on failure still needs a look. If it doesn't, that code needs fixing as well.